When a statement's result can reuse a kept temporary result table, the reuse path does more than it needs to. Even when a table of exactly the same layout is kept, the code first works out whether the result is shown only through a projection. If it is, the code then rewrites the ORDER BY columns and the stored column names with names that are identical anyway. Renaming should happen only when the kept table really stores its columns under other names. The exact-layout case should stay cheap and simple, because it is the common reuse.

Today `TQVXResultTableKeeper::Take` takes an `any_names` flag, and `TakeAt` always moves the kept layout's column names into `ColumnNames`. `TakeKeptResultTable` computes `shown_alone` before asking the keeper for anything: `StoresSelectListOnly()` must hold, and every ORDER BY column must name a stored column. When `shown_alone` holds, the caller remaps `order_` and `result_layout_` names through `kept.ColumnNames`. It does this whether the table matched exactly or only "but for names". The caller cannot tell which kind of match it got, so it renames blindly, and the bool parameter folds two different lookups into one call.

I will split the keeper's lookup in two. `Take(layout)` finds an exact layout match only. A separate call does the names-agnostic search, gated on `KeptResultTablesProjected`. `TakeAt` gains a `with_names` argument, so it fills `ColumnNames` only for the names-agnostic match. The header comment changes to match: an empty `ColumnNames` now means the table's stored names are those of the layout asked for. The caller tries the exact match first and checks the projection-only condition only if that fails. It then decides whether to remap by `kept.ColumnNames.empty()` rather than by `shown_alone`. This makes the result itself say whether renaming is needed, so a second flag does not have to be kept in sync.

One behavioural difference follows. An exact match can be dropped by `TakeAt` because its TEMP table is no longer active. Before, that returned nothing outright. Now the caller can still go on to a names-agnostic table, which seems fine. `ClearIfStale` runs in both lookups, which is harmless.

Tests should pin down three cases. An exact match under a projection-only result leaves `order_` and the layout names untouched. A table with other names gets remapped correctly. With `KeptResultTablesProjected` off, no other-name table is handed out.